When the updater falls back to copying module files from the shared executable folder, it does so silently. A module whose name is refused, a copy that fails, or a copy that succeeds leaves no trace, so afterwards nobody can tell what the mirror phase did, which version a file went from and to, or why something was skipped. The progress bar also stays still during long copies. The mirror phase should report each file's outcome to the run's record, the same way the catalogue and unpacking phases do, and it should move the progress bar while a copy runs.

Right now `AtualizaPeloCompartilhamento` walks the modules from MODULOS.DAT. It silently skips any entry whose Z or N name is not a plain file name. It calls `CopyFileAtomic(sz, recebido)` and swallows any `platform::rtl::Exception` with a bare `continue`. Only archives get further handling, through `InstalaCompactado`, which is now being taught to record its own "unpacked" event. So the mirror phase is the one gap: a refused name, a failed copy, or a plain copied file leaves nothing in the run record.

For a refused entry I call `record::Refused` with N, or Z when N is empty. That roughly matches how the catalogue phase names the offending file. For the copy I build a `record::FileEvent` for m.Z with action "copied". I time it with a `QElapsedTimer`. I pass `ProgressoTransferencia()` as the progress callback, and I probably need the explicit `false` argument so the callback reaches its parameter slot; that overload still needs a check. On failure I switch the action to "failed", keep the exception message, record the event and continue as before. On success I add the byte count of `recebido` and the elapsed milliseconds.

Versions need care. For a non-archive, `recebido` is `lz` itself, so `VersionOf(lz)` before the copy is the old version and after the copy is the new one. For an archive the file lands under `NomeRecebido`, and its version belongs to the unpacking event, so I leave from and to empty. The progress callback configures the bar on its first call, so I reset it to zero after the copy whether it succeeds or fails. That way the next module, or `InstalaCompactado`, starts clean.

A test should pin down four cases. A refused name yields one refused entry. A throwing copy yields a "failed" event carrying the message. A plain copy records the from and to versions. An archive records "copied" without versions, followed by its unpack event.